The window paints the user's colour scheme, the system colour indices, in a way that does not track the application palette. Some indices may end up looking alike, or may not update when the palette or theme changes. Each index should take a role of its own from the current palette and follow it when it changes, so schemes stay readable and match the desktop.

How toQColor resolves SystemColour | index today still needs a look. Probably several indices fall back to one shared role, or to fixed colours, so they cannot be told apart and do not follow a theme switch. What I want is a mapping that reads the application palette at the moment of conversion. Index 8 should stay the Active Text colour. Indices such as 5, 7, 13 through 18, 20, 23, 24 and 30 should each land on a distinct role, with the Disabled group used where a greyed colour is meant. Reading the palette at conversion time is better than caching colours at startup, because cached colours would miss palette changes.

To pin this down, the test builds a palette where every role in the Active and Disabled groups has its own colour, computed from the role and the group. It applies that palette, converts the twelve indices, and collects their rgb values in a set. It restores the old palette before asserting, so a failure cannot leak into other tests. The test then expects twelve distinct colours, and expects index 8 to equal the restored palette's Active Text. It also checks that a plain colour, 0x00336699, survives toQColor followed by fromQColor unchanged, so the byte order holds.